In the BesideTakesTheSideWithRoom test, two of the cases in the faelle table put their label and input rectangle on the same line, while the other cases give each of label, rectangle and expected point its own line. The table should be laid out the same way throughout, so that it reads easily and the formatter leaves it alone.

The faelle table in BesideTakesTheSideWithRoom lists cases with a name, a source rectangle built from the screen geometry s, and an expected QPoint. The cases "room only on the left" and "no room, more on the left" already put each of the three fields on its own line. The cases "room on the right" and "low on the screen" squeeze the name and the rectangle onto one line and wrap only the expected point. This looks like the formatter's choice when the first two fields happened to fit, and it makes the table harder to scan.

I only break those two entries after the name, so that they match the others. The values stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. I have not checked whether other tables in this file show the same mixed layout. Someone should look at that, but I am leaving them alone here.